The top-five unit tests check things the end-to-end flow tests already read, such as the statistics lines under the winners list ("No Data Available", population size, average attempts). They also spread one idea over many separate assertions. The result is a noisy, repetitive suite in which one wording change breaks tests in several places. I want these tests trimmed so that each one checks a single behaviour compactly and leaves exact texts covered elsewhere to the flow tests. The behaviour being checked must stay the same.

The first top-five test ends with four separate Qualifies checks against the fifth place, which is (20 s, 6). They test one rule: a new entry beats the fifth only with fewer seconds, or with the same seconds and fewer attempts. I can fold them into one comparison of a vector of bools against {true, false, false, true}. A failure then shows the whole pattern at once, not four scattered lines. The cases stay the same: (20, 5) qualifies, (20, 6) does not, (21, 1) does not, (19, 27) does.

The second test, TheListTextsLeaveFreePlacesBlankAndShowTheStatistics, checks the names, times and attempts columns. It also checks the data text twice: once as "No Data Available" and once, after setting Population and Average at Settingindex(4, 2, 1, 1, 1), as the population and average lines. Those statistics lines are read in the flow tests, so here they only duplicate wording. I'll drop them, rename the test TheListTextsLeaveFreePlacesBlank, and leave a comment pointing to the flow tests. The blank-place layout is what this test uniquely covers, so those three column checks stay exactly as they are. Onedecimal still needs direct coverage, because it drops the leading zero (".5") and rounds 12.04 to "12.0". I'll keep both cases in one joined-string comparison, ".5 12.0". That still pins the leading-zero case and the trailing ".0".

The same trimming is happening in the neighbouring test files: assertions merged into tuples, or into one EXPECT_TRUE, and text checks covered by the flow tests removed. This file should follow that style. No production code changes, so the test simply has to keep passing on the current behaviour.